When an examination is deleted to the recycle bin and then restored, it loses its DICOM identity: the patient ID, accession number and Study Instance UID. It comes back with a new study UID. The PACS already holds its pictures under the old UID, so the restored examination no longer belongs to its study. A restore should bring back the identity the examination had. A new study UID should be made only when it had none.

Today placeRecord takes only the store, the ExamRecord and a time. It sets out.identity from exam.identity, which is not one of its parameters, so only the saveOne path has a meaningful identity. saveExaminationRecord, the path restoreFromBin uses, cannot receive an identity at all. After that assignment an empty studyUid is replaced with platform::uuidDerivedUid(), so a restored examination ends up with a fresh UID. I could fold the identity into ExamRecord itself. But the identity lives beside the record and is written separately through store.setIdentity, so I'd rather pass it explicitly. placeRecord gets an ExamIdentity parameter. saveOne passes exam.identity, and saveExaminationRecord forwards its own new parameter.

In the header I give that parameter a default of {}, so other callers keep compiling and behave as before. The empty-UID rule still applies, so a bin entry without a UID gets a new one. restoreFromBin has to read 患者编号, 检查号 and 研究UID from 回收站 and pass them on. I still need to check that the deletion path actually fills those columns. The test should save an examination with a full identity and delete it to the bin. After restoring it, the test should check the identity both in the returned SavedExamination and through store.identityAt at the new examIndex.